Built-in sounds load two different ways: once when an instrument is created from an id, once when the preview player plays one by name. The copies have already drifted apart. Both should load the same sound for the same id, and a missing resource file should be reported consistently.

Today `Instrument::loadFromId` and `PreviewPlayer::loadSample` each look up `builtinSound(id)` and fill the sample themselves, and the two copies differ. Instruments spell out 20107 for the coin length, while the preview uses `kCoinLength - 1`. Instruments pick the resource path by testing for ids 53 and 54; the preview tests for a row with no `left` array. Only instruments set the root note and give id 54 its loop starting at 12443. Only the preview notices a resource that fails to load.

I will move this into one method on `Sample` that takes the id and the resources directory and returns false when a resource cannot be read, leaving the sample empty. A free helper would do too, but the method reads naturally beside `loadFromResource`. It keys the resource branch on `!row->left`, as the preview does. It sets the root note and loop every time, which the preview does not use, since it plays from the start at the sample's own pitch. Instruments can ignore the result, because an empty sample already plays nothing. Tests should check the fallback coin sound for ids outside 0..65, the loop on id 54, stereo and start offsets, and a false result on a missing resource.